The X11 UI tests that drive the program through its menu bar are flaky, especially under load. A tooltip that shows where the pointer rests is taken for an open menu. Arrow keys sent right as a menu opens can land elsewhere or pick the wrong command. Activating the main window also fails when a floating panel appears and takes the focus just after the request. The tests should open a real menu, send each key only once it will be received, and get the focus back onto the main window reliably, so runs stop failing for timing reasons.

Right now the test helper treats any window that bypasses the window manager as a menu. Popup only checks override_redirect, and MenuShown returns true for the first such window that belongs to the program other than the main one. Activate raises the window and sends one _NET_ACTIVE_WINDOW client message. It then waits up to 5000 ms for the window to hold the focus and, where a manager runs, also to be the manager's active window. If that never happens it either gives up or, with no manager, sets the focus itself.

There are three faults here. First, a tooltip is also override-redirect, so a tooltip under the resting pointer makes MenuShown true before any menu opens. I'll add a MenuWindow check that keeps the Popup test but reads _NET_WM_WINDOW_TYPE, one atom of type XA_ATOM. It rejects the window when that atom is _NET_WM_WINDOW_TYPE_TOOLTIP. A window with no such property still counts as a menu. That seems right, because toolkits don't always tag their menus, and rejecting a known tooltip is the narrow change. The data from XGetWindowProperty must be freed whenever it comes back non-null. As a second guard, the caller moves the pointer to a corner before opening the menu, so a tooltip is less likely to appear at all.

Second, Activate sends its request only once. If the program shows a floating panel after that request, the panel takes the focus and the 5000 ms wait simply runs out. Sending the request once more would probably fix it. So I'll loop: raise, send, wait up to 1000 ms, and repeat until a deadline. I'm scaling that deadline through test_time::Scaled so slow runs get more room; the old fixed 5000 ms had no scaling. The fallback paths after the loop stay as they were.

Third, keys sent right after the menu window maps can arrive before the menu has grabbed the keyboard. I'll add KeyboardHeld, which asks whether anyone else holds the keyboard. It tries XGrabKeyboard on the root window. If that succeeds, nobody holds it, so it releases the grab at once and syncs. This does briefly take the keyboard, but only when it is free, so it shouldn't disturb a menu. It is a const method, though the polling lambda, which captures by reference, would not need it to be. In the other file, a MenuTakesKeys wait uses it after every OpenMenu that sends keys next. Menu also pings the main window after each arrow key, so one key is handled before the next is sent.

Those callers belong to the menu-driving code, and they switch MenuShown over to MenuWindow. The deadline in OpenMenu's existing retry loop is already scaled. The screenshots saved on failure need a new name for the case where the menu never takes keys.

Tests should pin down four things. A menu opened while a tooltip is showing still counts as the real menu. An item chosen several moves down under load runs the expected command. File, Exit via the mnemonic closes the program. Activate still succeeds when a panel steals the focus after the first request.